The Excel import misreads several older or unusual sheets. In BIFF2.1 files, a cell's number format comes from the cell format it names, not from its own attribute byte. Because of that, a date in the quantity column goes unreported, and a code formatted with leading zeros loses them. A BIFF2 sheet that keeps a formula's text in the later-version string record loses that text. A null character at the edge of a code or name is trimmed away instead of refused. A code made only of byte-order marks is saved as an empty code. Each of these should import correctly or be reported.

Today readCell2 takes a BIFF2 cell's format straight from the second attribute byte, masked to six bits, and ignores the first attribute byte. It also ignores the cell-format records a BIFF2.1 sheet lists. That is right for plain BIFF2 but wrong for BIFF2.1, where the first attribute byte names a cell format and only that cell format names the number format. The value 63 there means "use the format set by the IXFE record before it". So I have the reader collect each Xf2 record's format (its third byte, masked) into m_xfFormats and remember the last IXFE. When m_xfFormats is non-empty, a cell's format comes from formatOfXf of its xf, or of m_ixfe when the xf is 63. I could keep trusting the attribute byte and only fall back to the xf, but then a 2.1 cell whose attribute byte happens to name a date format would be judged a date. The tests need to show that the cell format wins over the attribute byte in both directions. m_ixfe starts at -1, so I still need to check that formatOfXf copes with an index it has no entry for.

The test helper cell2 gains an xf argument written into the first attribute byte, where a literal zero sits today. Old rows keep passing xf 0, so they still read as plain BIFF2 because they list no cell formats. A small xf2 helper builds the 0x0043 record with the format in its third byte. The first new row lists cell formats for formats 0, 1 and 2, then gives a number with attribute format 0 but xf 1. The expected error says the quantity is not a number and shows a date. The second row sets IXFE to 2 and gives the code cell xf 63. It also gives the quantity an attribute format of 1 with xf 0. The code must keep its leading zeros, and the quantity must read as a plain 3, not as a date.

Second, a BIFF2 sheet may carry a formula's text in the 0x0207 string record instead of 0x0007. Today that record is only read for version 3 and later, so the text is lost. BIFF2 writers put it in the BIFF2 byte-string layout, so for version 2 I read both record types through byteString. A test row pins this with a two-character text in a 0x0207 record.

Third, BiffTrimmed drops every character below 33, the null character included. A null before a code or after a name vanishes silently, while one in the middle is refused. I keep the null out of the trimmed set so it is refused wherever it stands. The existing comment in the tests becomes "1 to 32". New rows cover a null before a code and a BIFF2 null after a name, each expecting the column-specific null-character error.

Fourth, reads from either database decode UTF-8 the way Qt does and drop a leading U+FEFF, one per read. A code made only of such marks would be written non-empty and read back empty. ImportWorkLines should judge the code as it will be read back, using the shared ReadBackText, so such a row counts as having no code and is skipped. I'm not sure whether the stored code also has its marks removed or only the check uses the read-back form. The test row with "\uFEFF\uFEFFB" expecting a code of B suggests the stripped form is what gets kept.

Tests should pin down the following. A lone-FEFF row with a name is skipped without error. A code "\uFEFF\uFEFFB" imports as B. The two BIFF2.1 rows read the format through the cell format and IXFE. The later string record feeds a BIFF2 formula's text.